GIF optimization always applies lossy passes. Even at the finest setting, frames are cropped and pixels that compare close enough to the screen become transparent, so the saved animation can differ visibly from the source. Users want a GIF compression level that shrinks the file without changing anything on screen.

Today OptimizeAnimation always does the same thing with whatever comparison mask it gets. It counts frames, calls ReduceForTransparency, and then runs CropPass with that mask, followed by the later passes. No mask value means "change nothing visible". The options dialog now has a slider position, kLosslessLevel, that maps to kLosslessMask. So when the mask is kLosslessMask, OptimizeAnimation has to hand the whole job to OptimizeLossless and skip the mask-driven pipeline. I am branching before ReduceForTransparency so that no lossy step touches the frames.

I considered adding a flag to each pass instead. That would spread the lossless condition through the crop, transparency and palette code, so a single early dispatch is simpler. OptimizeLossless reports a LosslessResult. Only Aborted should map to false, so that cancelling through progress behaves the way a failed pass does now. The header comment also needs updating to describe the kLosslessMask path. A test should check two things. First, the lossless path renders every frame the same as the input. Second, an aborted progress makes OptimizeAnimation return false. The existing behaviour for other masks should be confirmed unchanged. A null first still returns true.